The sync benchmark is slow and coarse to run. It always measures both Radicale and Xandikos, and it always runs every row. Against Xandikos, the warm-up request that fills the server's cache is a multiget of every card, and that alone takes seconds at a thousand cards. It should be possible to pick one server by name and to run only the rows that are wanted. The warm-up should not cost time out of all proportion. The notes should also report what a sync-collection that returns every card with its text costs, because that is one way to do a first sync and today it goes unmeasured.

Today benchSync fills the server's cache with multiget(network, collection, auth, all). That is a multiget naming every href. After that it runs three paired rows one after another: the first sync into an empty book, one card changed on the server, and nothing changed. Each row calls report with pairedRuns. The notes at the end give the time of the sync-token PROPFIND and of an addressbook-query of every card. The query body is built only there, near the end of the function.

The slow part is the warm-up. Xandikos answers a multiget of N cards in time that grows with N squared. The addressbook-query with getetag and address-data fetches the same cards and makes the server parse and cache them just as well. So I build query near the top, use it for the warm-up, and count END:VCARD in its reply the same way multiget counts. The served-versus-size note keeps working. The query is then already in place for the notes further down. I keep a comment explaining why this is a query and not a multiget, because the old form looks more natural and someone would probably put it back. The paired baselines of the first two rows still use multiget, because the rows compare a sync against the request a client would plainly send.

To pick rows, benchSync takes a wanted predicate that gets the operation name, and each report runs only when wanted(operation(...)) is true. The edge case is the first row. Its newDeviceIfSynced callback is what creates device. If that row is skipped, device stays empty and the later device->synced would dereference nothing. So after the first row I create device with linkedDevice whenever it is still empty, and the existing "if not synced, sync" then brings it up to date. The token for the nothing-changed row is read from the device's store after those earlier steps, so skipping the second row still leaves a real token. The function signature changes, so the caller in main has to pass wanted. Main also gains a --server option that compares against server->name() case-insensitively, and the usage text needs the new flag. I still need to check how main builds wanted. An empty selection should mean every row.

For the new note, syncCollectionBody takes a withData flag, false by default so the existing nothing-changed body still asks for no address-data. When the flag is set it adds c:address-data to the prop, and the body now declares the carddav namespace on the root element. Called with an empty token and true, it asks for every card with its text, which is the sync-collection form of a first sync. I time it with medianMs next to the other two figures and extend the format string to match. The namespace declaration appears in both forms. That is harmless when address-data is absent, and it keeps the body builder simple.

I chose a predicate over a set of names or a bitmask because the operation strings already identify the rows and report keys on them. A predicate lets main decide how to match them without benchSync knowing the format.

A check should cover several things. Running with --server xandikos runs only Xandikos. Skipping the first row still gives a synced device and sensible later rows. The served count still equals size after the query warm-up. The sync-collection-with-data note prints a figure for both servers. The body with withData false should contain no address-data element.